Every front end builds its probe threads by hand. The tests and the command-line tool each wire their own TProbeComm, link and callbacks, and then add the thread to the session's probe list. The session ought to be the one that makes connections from a description of where a probe answers. Readings should reach observers with the probe's identity. Readings from a probe slower than the graph should be repeated so they keep the graph's time base. Readings that a stalled recorder can't queue should be counted and reported, not lost silently. The session tests need to cover all of this.

Right now the "VirtualProbesFollowTheirSourcesOnTheDeliveringThreads" test builds each probe thread itself. For COM1 and COM2 it makes a probe::TProbeComm from session.serialLink, an empty TProbeEnvironment and the probes list, then hands the thread to session.probes().Add. The command-line ProbeSession does the same thing through its own makeThread. That means every front end knows how a thread is put together and supplies its own callbacks. The session is supposed to own the connections, so that work belongs there. I'm moving construction behind session.connect, which takes a LinkDescription (serial device or multiplexer port, plus an optional channel) and returns the channel. The existing test then only has to fetch the thread with probes().Get on the returned channel.

I also want the session to handle two things its front ends can't do cleanly on their own. The first is losing readings when the recorder falls behind. The receiving thread must never wait, so a full per-channel queue has to count what it drops. The session then reports that count through the event log and ReadingObserver::readingsLost, by channel, once the recorder runs again. The second is repeating readings from a slower probe, using the rounded rate ratio, so that every channel stays on the graph's time base.

For the loss test I block the recorder on a TEvent after it takes a single reading on channel 1. A receiver thread then delivers kQueueCapacity plus 500 readings on channel 0, followed by one more on channel 1. joining the receiver shows that delivery never blocks. After diskFree.Set and drain, I expect session.lost() to be 500, the observer's lost map to contain only channel 0 with 500, exactly kQueueCapacity recorded readings on channel 0, and both readings on channel 1 intact. The log text should contain "Channel 1: 500 readings were not recorded". Channel index 0 is printed as "Channel 1", one-based, and the CLI observer formats it the same way. A 100 ms sleep lets the recorder pick up the first reading before the flood begins. The test reads the log through core::errorLog().fileName().

For connections I use a sim::TSimHost device on "COM1" with an explicit channel of 3, which follows the command line's numbering. connect has to return 3. Calling setProbeCallbacks after a connection exists must throw std::logic_error, because all connections share one set of callbacks and swapping them later would race. The post callback watches for WM_PROBE_RUNNING on channel 3, which I wait for with a small polling waitUntil helper. snapshot(0) is indexed by connection order, not by channel. It should show csRunning, link "COM1" and a non-empty serial.

Next, with setRepeatSlowReadings already on since before the connection, I set the graph rate to four times the probe's FuserRate, read until at least 20 readings are decoded, then stop and drain. Observers should have seen exactly 4 × decoded. That holds only if counting on the reading callback and queuing are consistent, and only if drain happens after setReading(false) so nothing is counted without being queued or the other way round. The snapshot in each batch should carry the link and serial, and the observer should run on a thread other than the test's, which is the recorder thread. I restore the graph rate at the end because it is global state.

Outside this file, the CLI ProbeSession switches to connect and registers its own callbacks and a LostReadingsNotice observer. The header gains LinkDescription, readingRepeats and snapshots. The test file needs the new includes for fstream, functional, iterator, mutex, exUtils and simHost.